The symbol list editor, the trade tracker and the other helpers around the Options window reach into the form's generated UI object through a public `ui` pointer. Every one of them has to include the designer-generated header and depends on the layout's internals. Any rename or restructure in the .ui file then ripples out to code that has no business knowing about it. The wanted outcome is that these helpers stop touching the generated form directly and instead reach only the controls the Options window deliberately offers. Behaviour stays exactly as it is today.

Right now SymbolListEditor grabs `m_options.ui` in almost every method and goes through `ui->txtSymbol`, `ui->gridSymbols`, `ui->cboBuySell` and the rest. To compile that, it includes "ui_frmOptions.h", which also brings in the full Qt widget headers it uses. TradeTracker does the same, and QuoteSourceKeys is even constructed with the raw `ui` pointer. So the generated class is part of frmOptions' public contract in practice, even though `Ui::frmOptions` is only forward-declared in the header.

The root of this is the public `Ui::frmOptions *ui;` member. I want it out of the public section so the form owns its generated object. The form already exposes one accessor, `gridSymbols()`, so I extend that pattern. I give frmOptions one const accessor per control that outside code actually needs, grouped by tab in the header, each returning the concrete widget type. Examples are `txtSymbol()` returning a QLineEdit, `cmdAdd()` returning a QToolButton and `chkLog()` returning a QCheckBox. One alternative is to keep `ui` public and just stop including the header in some places, but that changes nothing. Another is higher-level operations on the form, like "clear entry boxes". That would be cleaner, but it would move editor logic into the dialog and make the change much larger. Plain accessors keep every caller's logic byte-for-byte the same.

In this editor the change is mechanical. I replace the `auto *ui = m_options.ui;` locals with a `frmOptions *opt = &m_options;` and turn each `ui->x` into `opt->x()`. A few one-liners like `cmdMoveUp_Click` can call `m_options.gridSymbols()` directly. Since the generated header no longer comes in, I have to include the widget headers the file really uses myself: QAbstractButton, QCheckBox, QComboBox, QLineEdit and QToolButton. `isEntryBox` is a const method, and m_options is probably held as a reference, so taking `&m_options` there still yields a non-const pointer. I'll check that this compiles and that the accessors are const so it works either way.

The edge cases that need care are identity comparisons. `isEntryBox` and `eventFilter` compare `watched` against the boxes, and the constructor installs the filter on the same four boxes. The accessors return the same pointers the generated struct holds, so those comparisons still match. The connections in the constructor must also still hit the same widgets: the add, remove and move buttons, the grid's click, and txtSymbol's textChanged. Nothing about order changes either. The comment about the row copy depending on txtSymbol_Change firing during gridSymbols_Click still holds, because setText on txtSymbol still comes first.

Elsewhere, TradeTracker gets the same conversion and its own includes (QPushButton, QTextEdit and the others). QuoteSourceKeys takes the form by reference instead of the ui pointer. frmOptions.cpp implements the long list of accessors, each returning the matching `ui->` member. The startup code and the tests that currently poke `options.ui->...` also need converting, and I still need to find all of those call sites. The header gains forward declarations for QComboBox, QLabel, QLineEdit, QSlider, QTabWidget and the others.

For tests, the existing symbol-list tests should pass unchanged once they use the accessors. Worth pinning are these: Add with a pasted "csco\t" yields a CSCO row, clicking a grid row fills the four boxes and the log check, F2 in txtSymbol still clears it, and focus-out on an alert box still reformats it. Together these prove the event filter is still attached to the right widgets.